Results from reading, filtering and saving the inventory file carry their payload next to an ok flag. Callers can read the text, list or counts of a failed operation without checking the flag first. The benchmark does exactly that: its search pass never asks whether the search succeeded. A failed read or filter should be impossible to use as if it had worked, and the benchmark should report a failed search as an error.

Today FilterInventory returns a FilterResult that inherits from FileResult, so listText and query sit beside the ok flag. On failure, the function copies the read failure into that base and hands back an empty list. The benchmark's Session setup reads read.readText().text and FilterInventory(...).listText directly. SearchPass compares found.listText's line count against the expected records, and it never looks at ok. A failed search therefore counts as "found other lines", or worse, as a match when the expected count happens to be zero. The other file changes wrap payloads in FileResult<T>, with ok(), failure() and operator->, and FilterInventory now returns FileResult<Found>. This benchmark file has to follow.

In the setup I switch to ->text and ->listText. I keep those as plain dereferences, since a failed read there should already be fatal. I would still check whether dereferencing a failed result asserts. In SearchPass, found becomes FileResult<Found>, and the fresh step still resets it with {}. I need to confirm that default construction is allowed and that it does not read as ok. The check becomes !found.ok() || found->listText.count(u'\n') != expected, so a failure skips the run with an error and never counts lines from an empty list.